The customer offer sheet prints the sizing guidance as a small block. The recommended type appears with its reason on one line, and the total price follows on the next. That is too much for a customer-facing page. The offer sheet should show a single line with just the recommended type and the total price. The technical sheet should keep its full multi-line guidance, including reason, deceleration and margins.

Today `sizingText(in, full)` builds a list of lines and joins them with newlines. When there is a recommended type, the reason is always appended after a dash, whatever `full` is. The total price comes next: `totalPriceIncludes` if it is set, otherwise the translated plain total. Only with `full` does it add the payload deceleration and the margins. So the offer sheet, which passes false, gets two lines and the reason. I want the short form to drop the reason and join the type and price with "; " on one line. The full form should stay exactly as it is. I'll keep one function rather than splitting it. The first two entries are shared, so I make the reason depend on `full`, and in the short case I return early with the "; " join. The full case then appends deceleration and margins and joins with newlines as before. If only one of type or price is present, the short form is just that item. If neither is present, it is empty, so "no guidance" still yields nothing. The header comment needs rewording to describe both forms.

In the test, I replace the startsWith/contains checks on the offer sheet's "qrAuslegung" with an exact match: "Recommended type: KV10-2; Total price: 42.00 EUR". That pins down that there is no reason, no margin and no newline. The `totalPriceIncludes` case should now end with "; Total price 61.00 EUR with OK-20". The technical-sheet assertions stay as they are.